The history benchmark times opening the progress view only by reading and aggregating the same file over and over in one long-running process. After the first round the memory for the rows is simply reused, so the figure hides what a user actually pays when opening the progress view soon after starting the program: memory touched for the first time, which is much dearer on some machines. I want the benchmark to also report that first-open cost for both the longest-exercise file and the mixed one. It should give processor time as well as elapsed time, because elapsed time is unsteady on a busy machine.

Today `openProgress` calls `readHistory` and then `accuracyByLevel` and `characterAccuracy` in a loop inside the benchmark process. Alongside it sit `readRows`, `parseOnly` and `appendOneRow`. All of them run many iterations in the same address space. After the first iteration the allocator hands back pages that are already mapped, so the steady-state number leaves out the page faults of a cold start. That cold cost is what I need when judging reading the file in pieces, whose point is to hold only the rows and not the whole text.

To get a cold heap every time, each measurement has to run in a new process. A plain `fork` is not enough. The child inherits the parent's address space, and with it the memory the earlier benchmarks have already touched. So the child execs the program again through `/proc/self/exe` with a `--open-once` flag and the file path. I handle that flag at the very top of `main`, before `benchmark::Initialize`, and only when there are exactly three arguments. The benchmark library then probably never sees an option it doesn't know. In that mode the program runs one read and aggregation, prints two numbers and exits.

I measure inside the child, not around the fork/exec in the parent. Timing from the parent would fold in process creation, dynamic loading and the library's startup, which have nothing to do with the progress view. The child records `steady_clock` elapsed time and `CLOCK_PROCESS_CPUTIME_ID` processor time around the work. `DoNotOptimize` on both results keeps the aggregation from being dropped. The child writes "elapsed cpu" to stdout, and stdout is redirected into a pipe. The parent reads it, hands the elapsed time to `SetIterationTime` under `UseManualTime`, and sums the processor time into a `cpu_ms` counter averaged over `state.iterations()`. A counter seems better than a second benchmark, since both figures come from the same run.

Each iteration spawns a whole process and reads a large file, so I fix the count at `Iterations(10)` and don't let the library pick one. Both captures, `longest_10000` and `mixed_10000`, get the same settings and report in milliseconds, like `openProgress`.

Several failure paths need care. If `pipe` fails, I skip the benchmark with an error. If `execl` fails, the child calls `_exit(127)` without writing anything. The parent then reads zero bytes and skips with "the new process reported nothing" rather than recording a bogus zero. The output is two short numbers, so a single `read` into a 64-byte buffer should probably get all of it. The first `strtod` leaves `rest` pointing at the second number. I close the write end in the parent before reading, so a dead child gives end-of-file instead of a hang, and I reap the child with `waitpid` on every path that forked. This is Linux-only because of `/proc/self/exe`; `fork` and `clock_gettime` are POSIX. That matches the POSIX headers the file now needs.

This is a measurement, not a test, so correctness is pinned down elsewhere. The piece-wise reading has its own test: reading at every piece size up to 80 bytes, and at every 37th size beyond that, must give the same rows and skipped count as parsing the whole text. For the benchmark itself, I'll check that both captures run, report `cpu_ms`, and that running the binary by hand with `--open-once` and a path prints two plausible numbers.